Opening a PDF and selecting its text misbehaves in several ways. Pointing the document at a FIFO with no writer hangs the main thread, and devices or folders are not refused up front. Each request for a page makes a new page object. Right-to-left lines (Hebrew, Arabic, mixed with English or numbers) do not come back in reading order. A very crowded page loses characters. A malformed page tree, or a file cut short after opening, is not answered cleanly with "no page". Opening should never wait, and pages should be stable and read correctly.

Today `PDFDocument::initWithURL` hands the path to poppler's C++ wrapper through `load_from_file` and keeps the `poppler::document`. `pageCount` asks the wrapper each time. `pageAtIndex` builds a fresh `poppler::page` and a fresh `PDFPage` on every call. Nothing checks what kind of file the path names. Opening a FIFO that has no writer blocks in the open call itself, so the view's thread stalls for ever. `/dev/zero` or a folder gets whatever the loader makes of it. The wrapper also gives me no way to read from a descriptor I have already vetted, or to see a page that fails to load inside the claimed count.

I want to open the file myself with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor and keep it only if `S_ISREG`. A `stat` on the path before opening would be the obvious alternative, but the file could be swapped between the check and the read. Checking the descriptor I go on to read from closes that gap. That pushes me from the wrapper down to poppler's core classes. A `GooFile` wraps the descriptor, a `FileStream` reads it, and a `PDFDoc` is built on that stream. A `GlobalParamsIniter` keeps poppler's settings alive. The member order matters: settings, then file, then document, then pages, so that destruction runs the other way round. The contract comment in the header has to be rewritten to match. One consequence is that the document is now read lazily from that descriptor. The old promise that later changes on disk are not seen no longer holds. A file truncated after opening should give an empty page rather than stale contents.

For pages I cache one `PDFPage` per index in a mutable map and hand out an aliasing `shared_ptr` built from `shared_from_this()`. Callers then get the same object each time, and holding a page keeps the document alive. `pageCount` becomes the count read once at opening. Within 0 to `pageCount - 1`, a `getPage` that returns null or a page that is not `isOk` answers empty. I erase the map slot so no empty entry lingers. This covers a page tree whose `/Count` claims more pages than its kids hold, one whose kids loop back to itself, and a file cut short on disk. `PDFPage` now takes an index and a poppler `Page` rather than the document pointer and a wrapper page, so it has to change with this.

Text extraction in `PDFPage` also needs work, and I still need a look at how it gathers glyphs. The right-to-left lines probably come out in glyph order, left to right. I want reading order per line, taking the direction from the line's first letter. A Hebrew line ending in an English word has its English glyphs at the left end. The crowded-page case is about poppler discarding characters past 50,000 when the page is read at its size in points. The reading has to avoid that cap.

Test support needs `makeTextPdf` to take a page-tree shape, covering overclaimed and looping trees. It also needs a helper that sets real text through `pango-view` with DejaVu Sans and a private cache directory. It runs external tools through the process helper.

The tests should pin these cases down. A FIFO, `/dev/zero` and the temp folder all open as nothing, and the test itself returns, which shows opening does not wait. `pageAtIndex` answers the same object twice, and a page still reads "Second page" after the document pointer is reset. Each right-to-left line comes back exactly as written, both on its own and on the whole page. Its letters also match `pdftotext` once direction marks and spaces are stripped. Every character of a seeded 80,000-character page survives, and its bottom line is selectable alone. Pages out of reach within the count answer empty.